When another copy of the program adds or removes a monitor task through the control socket, the main window's list only catches up after a full resync against the engine's task list. The window's own actions and other copies' commands take separate routes to the engine and to the saved queue. Both should go one way, so that every addition and removal reliably reaches the list rows.

Right now the window talks to the engine directly. NewTask calls engine_.AddTask, then SaveQueue, then adds the row to the model. RemoveTasks deletes, saves and drops the rows itself. Separately, a CDesktopCommands wrapper in the desktop entry code runs other copies' commands, then queues SyncWithEngine, which diffs a snapshot of the engine's tasks against the model rows to work out what was added and what is gone. That is two paths, and the diffing one rediscovers what the command already knew. Its added hook is left empty, and the remove command reports nothing back.

I'll have the frame own a CEngineCommands built with hooks from RowHooks(). The window's own actions (add, edit, start/stop, remove, save) and the socket handler both go through it, and the desktop code just borrows frame->EngineCommands(). The hooks fire on the control thread, so AddRow and RemoveRows must hop to the GUI thread. RemoveTaskFrom has to return the removed task so Run can call hooks_.removed.

There is an edge case in NewTask. The row now arrives via the hook, possibly queued, so selecting the task right after AddTask needs a look: the row may not exist yet. The test should add and remove a task from a separate thread and wait until the rows follow.